Every time settings are read or written, each element's configuration-text key (such as "tac_01" or "name_01_123") is rebuilt from scratch. The reader and the writer ask for these keys at every use, so the same strings get widened and formatted again and again. The keys never change while the program runs. They should be built at most once, and callers should be able to use them without paying for a fresh string on every lookup.

Right now ElementKey looks up the SettingDef, maps the element to a slot with ElementSlot, and then switches on def.shape.kind to put together a new std::u16string. For a Single profile setting, that means widening def.key and appending "_01", and it returns an empty string when the slot is negative. Reader::Lookup and ReadAccessPass each take a fresh copy for every element. The result depends only on the def and the slot, so I move the switch into a file-local helper, MakeElementKey(def, slot). A function-local static table, built lazily from kSettingDefs with one vector per setting and one key per slot up to ElementCount(), holds every key. This gives thread-safe one-time initialisation and avoids static-order trouble with kSettingDefs. An unordered_map is not needed, because the id and the slot already index the table directly.

ElementKey now returns a const reference, with a static empty string for invalid slots. The declaration in the header and the Reader locals change to const references, and the writer probably needs the same treatment, which still needs a look. The table indexes by static_cast<size_t>(id), so this relies on the SettingId values lining up with positions in kSettingDefs. I need to confirm that, perhaps with an assert. A test should check that every id and element gives the same key text as before, including "_01" for profiles, and that out-of-range elements give an empty key.